The design benchmark's 3x3x3 seven-block figures say little as they stand. With the smallest block size at three cells, that request leaves too few shapes to choose from: essentially the tricube and six tetracubes. So the sampling, spread and hardest-search numbers for that case measure an almost fixed puzzle. The seven-block 3x3x3 cases should allow blocks of two cells, and the labels should say so. The spread part also takes too long and should state its time cap. The aim is figures that reflect real variety in the designs and a full run that finishes in reasonable time.

Today the `request` helper fills in box, block count, maxCells and empty cells. It never touches `minCells`, so every case runs with whatever the `DesignRequest` default is, probably three. Only `hardestFigures` overrides it, by assigning `s.minCells = minCells` after building the request. That value comes from `--min-cells`, which defaults to 3 in `main` and is documented as 3 in the usage comment. The sampling, reach and spread parts have no way to ask for smaller blocks at all.

The trouble is the 3x3x3 box cut into seven blocks. With three cells as the floor, the shapes left are the tricube and six tetracubes, so the designs hardly differ. The sampling times, the count of distinct size lists and the hardest-against-sampled comparison then say more about that narrow space than about the designer. Lowering the floor to two cells gives the search real choices, and the designer already exposes `minCells`, so the benchmark only has to pass it.

Setting `minCells` by hand at each call site is one option, as `hardestFigures` does now, but then the helper and the callers can drift apart. I'll add a trailing `minCells` parameter to `request`, defaulting to 3, and have it set `s.minCells` itself. Every existing case then keeps an explicit floor of three. Only the cases that need two cells say so at the call. `hardestFigures` then passes its argument through `request` and drops its own assignment. I'll also put a short comment by the helper saying why two cells is used for 3x3x3 in seven. The default of the benchmark's own `minCells` moves to 2, so the hardest comparison runs on the wider space by default, and the usage line must say (2).

The seven-block 3x3x3 cases in sampling and spread switch to two cells, and their labels must say "of 2 cells or more" or "of 2+". Otherwise the printed tables suggest the old request. The ten-design timing run in `samplingFigures` uses the same 3x3x3, seven-block request and should match, so it gets two cells as well. In `reachFigures` I'll keep the three-cell seven-block row and add a two-cell row next to it, so the two floors can be compared directly. For spread, I'll halve the per-case cap from 600 to 300 seconds and print that cap in the header, so a truncated run can be told apart from a small result. I'll also replace the 4x4x4 seven-block case with six blocks, which is probably the one that ran into the cap. I should check that after the change.

Edge cases: the default argument must keep the five-, six- and eight-block cases and the 4x4x4 cases exactly as they were, and a user who passes `--min-cells 3` should get the old hardest comparison back. The "eight, identical allowed" request is built separately, so I should check it still sets what it needs and does not silently rely on the helper.

The benchmark has no test of its own. What matters underneath is that the designer really enforces the smallest block size. A test should pin down that a request with `minCells` of 3 rejects designs that leave a two-cell bar, while one with 2 accepts them. The designer tests are the place for that, alongside checks that a capped count keeps exactly the top designs.